The JSON output for a draw file tells, for each record, only whether its state is redundant. It never says what actually changed in the state before a draw. Each draw record should also report which state elements and values differ from the state it is compared against, with before and after values. This lets tools see why a draw's state differs without diffing whole trees themselves.

Right now writeDraw emits, for each record, its members through recordMembers and then its four objects. Nothing describes the state difference. The record views already carry what I need: the sequence in records.h now gives a draw a baseline and a baselineIndex. The baseline is the draw context of the last draw or channel begin in the same frame, held by reference while records are read one at a time. JsonText gains a changes writer that prints null when there is no baseline. Otherwise it prints "since" and the changed elements with their field differences. So in writeDraw I only need to call it for draw records, under a "changes" member, right after recordMembers.

I create one ValueCompare from stateCompare() before readRecords and pass it into every call. This matches the terminal path in showDraw and avoids rebuilding it per record. Non-draw records get no "changes" member at all, rather than null. The header comment must say this.

Tests should pin down several cases. The first draw in a frame with no channel begin before it in that frame should give null. A later draw in the same frame should give "since" equal to the earlier record's index. Identical states should give an empty elements list. The key should never appear on non-draw records. In Find mode the output should stay unchanged.